The timing bench's table no longer describes how the threaded timer behaves. The worker now wakes a little before each sleep ends and hands the tick to the GUI thread, which waits out the rest of the sleep actively. The table still explains a threaded period as sleep plus late, hand, run and back, and "late" is still taken against the sleep's deadline. That hides how early the worker means to wake and how late the handler really starts. The table should show those quantities, explained in its header, so the timer can be judged.

Today PrintTable prints a header paragraph and one row per driver and step. Besides the period's mean and p99 in ms, each row has late (the sleepLate means), hand and hand.99 (handOff mean and p99), h.same, h.other, x%, run, back, GUI us, GUI%, steal and the missed targets. The header text breaks a threaded period into sleep + late + hand + run + back. That breakdown stops holding once the worker wakes on a learned lead before the deadline. Its wake-up can come before the deadline, and the hand-off then contains the GUI thread's active wait until the sleep ends. Late and hand no longer add up to the gap between sleep and handler.

RowResult now carries lead, sleepLate and start. Tick records lead as the deadline minus the planned wake-up. It records sleepLate as the actual wake-up minus the planned one, so against wakeAt instead of the deadline. It records start as the handler's start minus the deadline. The period is now sleep + start + run + back, and start is the number that shows whether the early wake-up pays off. Lead and late explain how start arises, and hand stays worker wake-up to handler start. I print all three next to each other: start, lead, late, then hand and hand.99.

I could replace late and hand with start alone, but then the table would lose why a start is large, whether from a short lead, an oversleep or a slow hand-off. So I keep them and add columns. The header paragraph has to be rewritten to say what each of these means. It must say that hand now includes the GUI thread's active wait for the sleep's end, or readers will misread a large hand as slow delivery. h.same and h.other stay as they are.

Both the column-title format and the row format gain two %5s fields, in the same position after per.p99. The argument lists have to match these formats in count and order: start, lead and sleepLate means, then handOff mean, then the p99. Micro with true gives the mean, which is the same as for the existing fields. For the non-threaded drivers these series stay empty, and Micro presumably prints a placeholder as it already does for late and hand. That is worth a look, and so is the case where start is negative, for a handler that begins before the deadline.

A check should run a threaded row and confirm three things: the header and row columns line up, start is close to lead minus late minus hand in magnitude, and the non-threaded rows show empty cells in the new columns. RowResult::Merge and Measure already append the new series, so pooled rows print consistent values.